Two helpers here build big-endian, zero-padded sort keys from a name's leading bytes. One uses four bytes and the other eight, and each has its own copy of the same loop and padding rule. The goal is a single definition of that encoding, so the node key and the tail-sorting key cannot drift apart and their ordering guarantee is documented once.

Right now name_key packs up to four bytes into a uint32_t and name_key8 packs up to eight into a uint64_t. They run the same loop with the same zero padding, and each has its own comment. The ordering argument (names contain no zero byte, so comparing keys matches byte order as far as the keys reach) holds for both only because the two loops happen to agree. I would rather have one encoder. name_key8 becomes the only implementation, and name_key takes the top 32 bits of its result.

I clamp the length passed to name_key8 at 4 before shifting. Bytes past the fourth would only land in the low half, which the shift discards anyway. The clamp states the four-byte intent and keeps name_key from reading name[4..7] when len is larger. The result stays the same for every len, including 0 and values below 4, where the zero padding now fills the high bytes. name_key now calls name_key8, so it has to come after name_key8 in the file. A test should confirm that name_key(s, len) equals name_key8(s, len) >> 32 for lengths 0 through 9, and that keys still order names the way strncmp does.